Several picker dialogs (month/year, date range, list selection) each build their own OK/Cancel button row by hand, with the same stretch-then-OK-then-Cancel layout, default flag and object names. This duplication invites drift between dialogs. They should share one construction so the row looks and behaves the same everywhere.

Right now FrmMonthYear creates CmdOK with the text "OK", sets its object name and makes it the default button. It then creates CmdCancel labelled "Cancelar", names it, and puts both into a QHBoxLayout after a stretch. FrmSelectDate and FrmSelectList repeat these nine lines almost exactly. The only differences are the cancel label and, in FrmSelectList, the odd button name CmdCamcel. I want one helper in a shared PickerButtons header. It fills in both member pointers by reference and returns the layout, so each dialog keeps its members and its existing connections.

Object names matter. Other code may look buttons up by name, so the helper should default the cancel name to "CmdCancel" and take an optional override for FrmSelectList's "CmdCamcel". Its cancel label stays fixed here, while other dialogs pass their chooseText result. A test should check the names, the default flag on OK, the label texts and the button order in each dialog.